The plot can only zoom with a drag rectangle, fixed zoom steps, or a single "Previous" swap. Users want optional navigation: the wheel zooms about the cursor, a double click or Home shows all data, + and - zoom, and every zoom can be stepped back through.

Today the model holds view_ and previousView_. PreviousZoom only swaps the two, so after a few zooms only one earlier view can be recovered. I am adding a history_ vector of ViewState. A private KeepView pushes onto it and caps it at a fixed size by dropping the oldest entry. I could keep stretching previousView_, but it is shared with the band zoom and the menu's swap. Leaving it alone keeps the existing "&Previous" behaviour unchanged. EndZoomBand also keeps the previous view, but only when the outcome is Zoomed.

The model gets four calls. ZoomAt falls back to the centre of rect_ when the pixel is outside it, and records a view only if the zoom actually changed something. ResetZoom returns false, and records nothing, when the whole range is already shown. StepBack returns false on an empty history. FreshView clears history_ and resets both views for a newly loaded file. Tests should pin down that no-op zooms and resets add no history, that the history is capped, that an out-of-rect pixel zooms about the centre, and that StepBack walks back in order.